The player stalls the GUI thread. Seeking, pausing, changing the rate or setting the volume each wait for mpv to finish, and reading the current time during a seek can be slow. A tag pressed mid-seek therefore hitches the interface.

Commands should return at once. The player's own answers should reflect what was just asked: the current time after an exact seek, the rate after pause or play, and the volume. Several quick seeks or play/pause toggles must settle on the last one. Seeking to the very end, even twice in a row, must report the duration with playback stopped.

The real-player tests assume every setter is synchronous. In SlowRateEndPauseAndVolume, setVolume(0.3f) is followed straight away by a check that mpv's "volume" property reads 30. That only holds if the call blocked until mpv had applied it. The same blocking round trip is probably behind seekExact, pause and playImmediatelyAtRate, which is what holds the GUI thread. I want those calls sent without waiting. The player should keep the last requested state and answer currentTime() and rate() from it until mpv catches up.

Once setVolume no longer blocks, the volume check must poll with QTest::qWaitFor until mpv's property reaches 30. volume() itself should still return 0.3 at once. I prefer this to keeping volume synchronous as a special case: it is the same stall, and every setter should follow one rule.

The new test pins down the contract. It pauses and expects a rate of 0. It then issues three exact seeks in a row (2, 7, 4) and expects currentTime() to equal each target immediately. After that it waits until mpv is no longer "seeking" and time-pos is at 4, checks that the frame shown there is frame 100, and checks that currentTime() still agrees. Next it toggles play at 0.4, pause, play at 1.0, pause and play at 0.4. On the way mpv may report states that are already stale. Those must not override the last wish: once pause is "no" and speed is 0.4, rate() must still be 0.4, and after a final pause it must read 0.

The end-of-file case is the subtle one. A seek to duration() lands mpv at its end. A second identical seek changes nothing in mpv, so no new time position may arrive to correct the state. The player must still report exactly the duration with a rate of 0 both times, after playbackRestarted. I wait for that instead of asserting it instantly, because reaching the end is reported asynchronously. The implementation of MpvPlayer still needs reworking to track pending requests. The benchmark should measure the GUI thread's worst stall and its slowest currentTime() call during seeks, so any regression shows up.